The text colour dialog takes its look from whatever the application style sheet gives dialogs, so it can sink into the page behind it. It should sit on the tool stage's raised panel colour with a thin hairline edge, so it clearly stands off the page. The hue wheel and swatches should appear on that same surface.

Today the shared dialog base class, DialogFrame, only builds its heading, content and action layouts. How it is painted is left to QDialog and the application style sheet, and no dialog can ask for a particular surface. I want an opt-in: a dialog names a ThemeRole, and paintEvent fills the rect with that role's colour and strokes a 1px QuilraTheme::hairline border inset by half a pixel so the line stays crisp. When no role is set, painting falls back to QDialog::paintEvent, so every other dialog looks the same as before. I store the role as a std::optional and call update() when it is set. I prefer this to a per-dialog style sheet because it keeps painting in one place and does not depend on selector precedence.

The colour dialog then sets ThemeRole::Raised. Its scroll viewport and inner column probably fill their own backgrounds, so I turn autofill off on both to let the surface show through. A test should check that surface() is empty by default and holds the role after setSurface().